The comment on NumberToArabicWords says the value is first rounded to hundredths, so the words and the digits always agree, and that inputs up to 999,999,999,999.99 are accepted. Callers need a comment that states what the function really returns, including the odd cases.

The header comment promises three things: n is rounded to hundredths before anything is spelled, the words and digits therefore describe the same value, and the accepted range ends at 999,999,999,999.99. As I understand the function, that is probably not what it does. The words seem to come from floor(n). The hundredths seem to come from formatting n with two decimals, and the two parts are worked out separately. So 2.999 yields only "اثنان ": the fraction formats as zero and no hundredths follow. I still need to confirm this in the implementation before I rewrite the comment.

I am only correcting the comment, so it states the floor-then-format rule with 2.999 as the example, and gives the upper bound as "below 1,000,000,000,000" to match kLargestSpelledNumber on the whole part. Whether 2.999 should spell three is a separate question about behaviour, and I should raise it rather than settle it here. Tests should fix 3.25, 2.999, 0, a value just under one trillion, one trillion itself, a negative number and NaN.